The tests reach straight into MainWindow's public widget and action members, such as runStateLabel, progressGauge, startAction and pictureView. That ties them to the window's internals. The tests should instead find the main window's controls by name, the way they already do for the Parameters window, so that those members can stop being public.

Today the helper DrawToTheEnd checks the finished state by reading form.runStateLabel directly. Other tests do the same with elapsedTimeLabel, progressGauge, the zoom, open, start and pause actions, and pictureView. The Parameters window already has a ParametersControls struct that ControlsOf fills by looking the controls up by object name. I mirror that with a main-window counterpart in tests/support/MainWindowControls.h, so every test uses one pattern and MainWindow can probably make those members private later. That depends on each control having an object name set, which I still need to check in MainWindow.

In this helper I call ControlsOf(form) inline rather than keep a stored struct, because it is a free function taking a MainWindow&. ControlsOf is then called with both a pointer and a reference, so it needs both overloads. The fixtures store a formControls member filled in init, right next to where they fill controls. The benchmark and the zoom-movie test switch over too. The existing assertions are the test here: the label texts ("Done", "Saved", "None"), the shortcuts and the gauge percentages must all still match through the looked-up controls. A lookup that returns null would fail at once.